JSON output is built as nlohmann ordered_json trees and serialized with texto_json. That is heavy for large list files and ties every writer to nlohmann. Output should come from a lightweight JSON writer instead, with the same compact text callers produce today.

Today every writer fills an nlohmann::ordered_json and calls json::texto_json with Layout::compacto or Layout::indentado. This test file checks that serializer directly: string escaping of quotes, backslash, control characters as \u0001 and \u001f, invalid UTF-8 turned into U+FFFD, empty arrays, negative numbers, and the indented layout. Elsewhere, callers are moving to escrita_json.h's Escritor and json::texto_de, and the parsed Valor is being slimmed down, so texto_json stops being the writing path. Its test here no longer tests code that writers rely on.

I'm dropping EscritaCompactaEIndentada from this file instead of porting it. Escaping and layout belong to the new writer, and they probably should be pinned down in that writer's own tests rather than here. The tests that stay in this file cover reading: records read by object or by position, and defaults. Before removing the test, I still need to check that the new writer's tests cover the same escape cases, especially the invalid-byte replacement and the indented form, if that layout is kept.